A table file can come from any program, and today the engine runs whatever that file asks of it. Triggers left in the file fire when the engine mends keys at open or adds a record. A query can loop without end or build a value of gigabytes. An index whose entries disagree with its records can send a walk through the table back and forth for ever. Each of these should end as the usual "table is damaged" error naming the file, and should leave the file as it was. The next call should still work normally.

Right now a connection is a thin wrapper over the sqlite3 C API, and it trusts the file. When a table is opened, its keys are mended with an UPDATE, and that fires any AFTER UPDATE trigger stored in the file. Posting a record fires AFTER INSERT triggers. One trigger can recurse without limit. Another can call zeroblob and hex to build a huge value. A third can delete every record. Nothing bounds a single Step or Exec, so any one of these either hangs the program or uses up its memory. The engine has no way to report it as damage.

I want three guarantees on every connection. Triggers never run. One call does at most Connection::kMaxWork steps of the virtual machine, set at 100 million, which is five times the heaviest measured need (mending keys on open). No text or blob may pass kMaxValueBytes, which is 64 MB. The work bound has to be per call and not per connection. A cumulative counter would be simpler, but it would let a long-lived connection run out after enough ordinary queries. So a Work counter is zeroed in BeginCall at the start of each Step or Exec, and the progress handler counts against it.

I also considered a wall-clock timeout, but it depends on how fast the machine is. Counting VM steps gives the same answer every time. For triggers, the cleanest route is probably to switch them off in the connection's configuration. Dropping them from the file is not an option, because the file must be left as another program wrote it.

When either bound is passed, the failure has to look like damage. The message should read "Table is damaged or is not a table file" and name the connection's label. It should add a reason: "more work than any table needs" for the step bound, and "a value larger than 64 MB" for the size bound. This should go through FailWith, so the error carries the file name like every other engine error.

The out-of-order index is a separate problem. In my test the first and last of four text keys become the numbers 1 and 2, so the index now runs 1, 'x', 'y', 2. A seek onwards from 1 finds 'x', and 'x' converted to a number is 0, which lies before 1, so Next bounces between the same rows. Each Next is a small call of its own, so the work bound never trips. The walk itself probably needs to notice when a move fails to advance past the current key, and then raise damage naming the file. I still need to look at how the cursor seeks to settle exactly where that check belongs.

The tests should pin the following down. For the index, patch the bytes of the index cells and of the records' own cells in a hand-made file so each pattern occurs exactly once. Check that the file opens without error and RecordCount is 4. Check that the walk fails as damage naming Index.db, having seen at most four rows. For connections, an endless recursive query should fail with the overworked message, both through a Statement and through Exec. A query of about 40,000 steps should succeed after each failure and return 2000, which proves the bound resets for every call. An 800 MB hex string, and a CREATE TABLE AS over a 100 MB zeroblob, should both fail on size. For triggers, build a file with the endless, flood and wipe triggers and a blob key. Open it, walk it, append "7805" and walk again. The fired table should still count 0, and all three keys should now be text.